"Close all open windows" decides which windows to spare by asking whether each window's process is the program itself or one it started. That is not a reliable way to find the web view's browser, whose windows must never close because closing them breaks the overlay. The calling page's browser process should be kept explicitly.

Today close_all_open_windows passes our own process id as the EnumWindows parameter. should_close then spares a window only if its process is ours or a descendant of ours, through is_same_or_descendant. That check runs for every window that gets past the earlier tests, and it rests on the belief that the system web view's browser always runs in processes we start. That is probably not something to count on. The caller knows the page's browser process, so I take it as an optional uint32 through CommandBodies and SystemCommandBodies.

I build the kept set once, before the walk, using kept_processes over a process snapshot with our id and the browser id, which is cast to DWORD or is nullopt when absent. I pass a pointer to that set as the LPARAM. The set lives on the stack, and that is fine because EnumWindows is synchronous. should_close reduces to a contains lookup. The tests need sets in place of ids: one holding a non-existent id, where our own windows close, and one holding our id, where they stay. The callback should post SC_CLOSE only to admitted windows.